The source files are formatted inconsistently. Long lines are wrapped in some places and run past the limit in others, trailing comments have a mix of one or two spaces before them, and short accessors sometimes sit on one line. The whole tree should follow one formatting style, so that diffs stay about behaviour and not layout.

In this benchmark file, the mmap call in rawStoresMs runs past the column limit the rest of the tree is being held to. The trailing comment after std::exit(1) in walk uses two spaces before the slashes, but the convention elsewhere is now a single space. Other files have the same drift. Some hand-wrapped lines would fit on one line. Other lines are too long. One-line override accessors also need to be expanded into braced bodies. This looks like the result of a formatter configuration change that never got applied everywhere.

I will reformat by hand to that style and leave the logic alone. For the mmap call, I break before the final offset argument and align it under the opening argument list. I also drop the extra space before the comment. Nothing changes in behaviour. The volatile stores and the sum check stay as they are. Rather than a new test, the check is that the project still builds and that rerunning the formatter over the tree produces no further changes.